The client wrappers for disks, networks, servers and routers are formatted inconsistently. Some calls run past the column limit and some signatures wrap by hand where they fit. Bring them in line with the project's formatter so later diffs show only real changes.

In this file, DiskDelete passes a lambda to ops::WriteEnvelope<klapi::DiskDeleted>, and that call sits on one line that runs past the column limit the rest of the code appears to follow. The lambda's body is indented as if the formatter had never run on it. The same pattern probably recurs in the sibling client files, in the ServerDelete, RouterWireguardSet and NetworkCreate wrappers and in several signatures that wrap earlier than they need to. The cause is hand formatting, not behaviour.

So I reflow the code only. I put the lambda on its own line, aligned after the opening parenthesis, and keep the body unchanged. The captures, the ops::Keyed<klapi::ServerDiskDeleteParams> call and the api_->ServerDiskDelete arguments all stay as they are. I'm not extracting named lambdas or adding helpers, because that would mix a refactor into a pure reformat. No test change is needed, since nothing observable moves. Running the formatter in check mode is the real guard against drift.